The window host behind the message cipher does too much. Besides showing a message operation's outcome (message boxes and decrypted text in an optional box), it also sets the wait cursor, drives a progress bar, and runs the sealed format's long key derivation on another thread with its own event loop. Progress and long-running work belong to whatever runs the operation, not to the place that shows its result. The host should only present outcomes, and progress should be reported separately, so the operations and their tests can be checked without a window.

Today WindowCipherHost is built from a window, an optional QProgressBar and an optional output box. setBusy puts a wait cursor on the window or unsets it, and the destructor calls setBusy(false) if the host is still busy. setProgressMaximum picks a step of qMax(1, maximum / 200) so the bar does not redraw for every character. setProgressValue then updates only at 0, at a multiple of that step, or at the bar's maximum. runWork saves the bar's range and value and makes it indeterminate with setRange(0, 0). It then runs the work through QtConcurrent::run and waits on a QFutureWatcher in a local QEventLoop that excludes user input. After that it calls waitForFinished and restores the bar.

This mixes two jobs in one interface. cipher::MessageHost carries both "show what happened" and "report how far along you are, and run this heavy step for me". That is why the hosts, including the test RecordingHost, implement busy and progress hooks, and RecordingHost waiting and cancel hooks as well. The plan is for MessageCommand to run the operation and hand its outcome to the host. Progress goes to a separate progress object passed beside the host, so EncryptMessage and DecryptMessage take (request, host, progress). I could keep these methods on the window host as no-ops, or have it forward to an inner progress object. Either way the interface would keep two paths for the same information, so I am dropping setBusy, setProgressMaximum, setProgressValue and runWork from both the header and the source. The QEventLoop, QFutureWatcher, QtConcurrent and QProgressBar includes go with them. The code page includes and the decode call also move to the code page's place under classic.

What stays is the outcome side. showMessage, clearOutput, appendOutput with its pending-CR handling, appendText collapsing CR LF and lone CR to a newline, insert and finishOutput all remain. The constructor still looks up the DeferredTextLayout from the output's document, and the destructor still turns deferral off. The constructor now takes (window, output). An old call of the form (window, bar, output) no longer compiles, and a call passing only a bar as the second argument fails too, because a QProgressBar* does not convert to QPlainTextEdit*. So stale callers surface at build time rather than silently. Each caller still needs a look, as does whatever now gives the wait cursor and keeps the window painting during key derivation. The bar's step throttling and range restore have to live with the progress display now, and I need to confirm that is in place.

On the test side, RecordingHost loses busyChanges, progressMaximum, progressValue, highestProgress, waits and cancelAfterWaiting. It carries a recording progress object instead. The sealed test's host no longer counts runWork calls. The classic-reader test reads the file through classic::readMessage and decodes the codes directly instead of going through a host.

The tests should pin down a few things. A sealed encryption reports progress ranges of exactly {0}, meaning busy while the key is derived. A wrong password or changed file still shows the one refusal message and leaves the output as it was. A sealed round trip still decrypts with the "Decrypted" message. For the window host itself, a test should check that characters still arrive one at a time, and that a CR followed by LF yields a single line break.